When a save swaps its new file onto a book's name and finds that another book was renamed onto that name after it looked, the displaced book waits beside the name for a moment. If another process writes in the same folder then, its cleanup of files left by killed writers can remove that book, and it is lost. The displaced book must survive that cleanup. It should go back whole, or, where it cannot, stay in the folder under the name the error reports. The tests should pin this down, including a stricter check that nothing stray is left.

Today `commitOver` swaps the staged file onto the name and checks with `sameContent(held(), expected)` whether what it displaced is the file it looked at. If not, it calls `swapBack()`. Between the swap and that check, the displaced book sits in the staged file's slot, which is either nameless or under a temporary name. Another process that creates its own temporary file in the folder also removes what killed writers left there. Nothing stops it from taking the displaced book for such a leftover. The implementation is gaining a swap pause hook, `setSwapPause`, that runs right after the swap. It also marks the displaced file as removable only once it is known to be the expected one (`displacedMayGo`) and throws `DisplacedFileKeptError` when the book cannot go back. This file needs tests that drive exactly that window.

The new test arranges the race without timing. In the writer it notes `entryIdentity(file)`, stages "nové", and renames "jiná.ucet" onto the name before committing. In the pause it spawns a separate process with `testing::inChildProcess` that constructs a `TempFile` in the same folder. That construction is what runs the cleanup, and a real second process is what makes the cleanup consider the writer's files foreign. Three cases follow. In the first the book simply goes back, and the commit returns false. In the second, `testing::failPuttingInPlace(EIO)` makes the swap back fail. In the third, `writeFileReplacing` puts a third file on the name, so the book has nowhere to return to. The whole writer runs in a child process so the injected failure cannot leak into the test runner.

I run every case twice: once with a nameless new file and once with a named temporary, as on file systems without nameless files. The named variant uses `testing::noNamelessFiles()` and is skipped with its reason where that cannot be forced. A displaced book under a temporary name is probably the form most exposed to cleanup, since it looks most like a leftover.

The expectations are exact. The name ends holding "jiná kniha", "nové" or "třetí" as the case dictates. When the book goes back, the folder holds only "kniha.ucet". Otherwise exactly one other entry remains, it contains "jiná kniha", and the error text names both the target and that kept path. I check the whole message, with its `\r` separator, because the kept path is the only way the user learns where the book went. Any trouble from the inner child or the failure injection is folded into the result so it surfaces as a mismatch rather than passing silently.

The existing test `ACommitOverReplacesOnlyTheFileLookedAt` checks that no entry ends in ".tmp". That is too weak now that a displaced file could stay under some other name. I tighten it so only "kniha.ucet" and "jiná.ucet" may remain. Anything else left behind, whatever its name, then fails the test.

This needs `<cerrno>` for `EIO` and the temp-file header for `TempFile`. The pause callback and the new error type must exist in the safe-file interface, which the implementation work supplies. The window-level tests covering another window's save during the displacement still need a look of their own.